Idle planning copies the published page sizes and names on every call whenever the channel publishes a generation the player does not hold yet. Until a frame takes that generation over, each call copies the same lists again, so the cost grows with the page count. A generation that has been copied once should not be copied again until the frames take it over.

Today copyPublishedDocument skips the list copy only when channel.docGen equals heldDocGen. For any newer generation, listsCopied is true and pageSizes and pageNames are copied in full. Player::planIdleRequests calls it every time, so a large folder newly published but not yet taken over pays that copy on every idle pass. I want the player to keep one copy of such a generation between calls. To do that, I'll give copyPublishedDocument a second generation, keptDocGen, that also suppresses the copy, and give IdlePlanInput a borrowed keptCopy whose lists stand in when the published generation matches it and is not the held one.

I'd rather not pass the kept lists straight into copyPublishedDocument. The copy has to happen under the channel mutex, and comparing generations is enough to know the lists are the same. The player drops its kept copy once document.docGen reaches the kept docGen, since generations only grow. idleRequests must select its sizes from the kept copy. startPosition must take the names as a parameter, because published.pageNames is empty when nothing was copied. A test should pin down that a kept generation is not copied again and that planning still lands on the picked name's page at the new docGen.